Today the UDP socket wrapper gives no view of the traffic it carries. When talking to the board or to set-value peers goes wrong, nobody can see which datagrams went out or came in. Each socket should be able to trace every datagram it sends and receives, with a readable name, the peer endpoint and the raw bytes. The tracing should stay quiet unless debug logging is turned on.

Right now DatagramSocket wraps a QUdpSocket. SendTo writes the bytes, and ReceiveFrom hands back a ReceivedDatagram that has the sender's address and port. Neither of them records anything. The project is getting Qt logging categories for link, set-value and config, so the natural place for packet traces is the debug level of whichever category the socket's owner picks. I'll give the socket an optional category plus a name through SetJournal. It stays off when the category is null, so sockets that never call it behave exactly as before.

SendTo logs only after the null-socket check and before the write, so it records what was attempted even if the write comes up short. ReceiveFrom logs the IPv4 sender, which is 0 for a sender that is not IPv4. Formatting belongs in the shared DatagramJournalText so the header stays thin. A test should pin the text format: name, "to" or "from", the endpoint, then hex bytes separated by spaces.